Several source files, including this header of padded-board constants and inline board-sync helpers, do not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites alignment, comment spacing, wrapping and include order in places nobody meant to touch. Every later edit then drags unrelated whitespace churn along with it, and real changes are harder to review. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Behaviour and generated code must stay the same.

The code here is right, but its layout is hand-made and drifts from the formatter. The PAD_MARGIN, PAD_STRIDE and PAD_CELLS block is padded by hand to one width. LINE_STEP has an extra space before its equals sign that lines it up with nothing. The locals in for_changed_cells (n, first, end, now, was) are aligned to a column wider than they need, and their trailing comments drift too. The formatter aligns consecutive assignments to the longest left-hand side in each run, so each of these blocks gets re-spaced.

The cleanest way to get this right is to run the formatter and accept what it gives, not to hand-edit toward what I think it wants. A hand edit is not guaranteed to be stable when the formatter runs again. One result looks odd: in sync_kept_position, the assignment to out is padded to line up with the seen[cx[placed]][cy[placed]] = 0 statement just above it. That is the consecutive-assignment rule working as configured. I keep it rather than restructure the code to dodge it, since any hand-tuned layout would just be undone on the next run. Nothing semantic moves. Only whitespace inside lines changes here, and no token changes.

The same pass touches other files. The extern declaration of un gets wrapped at the line limit. Includes in the fast-path test get sorted, with movegen.h moving ahead of quickdefend.h. The table of test cases, whose aligned rows read better by hand, needs clang-format off/on markers around it so the formatter leaves it alone. The checks are that the build is unchanged, that the existing tests pass as before, and that running the formatter a second time over these files is a no-op.